The round-trip tests never produce data whose longest Huffman code sits right at the decoder's lookup-table width, or just past it. The generated kinds (uniform, skewed, text, two values, fibonacci) do not force code lengths near that width. So the boundary between codes that fit a table lookup and codes that need the slower path goes untested. That boundary is about to move: a wider table will be used when it makes every code fit. I want round-trip coverage for longest codes of 13, 14 and 15 bits. Each case must confirm the encoder really emitted that longest length, so a test cannot pass by accident.

Today the `generated` helper knows a few fixed kinds, and `roundTrips_data` crosses them with sizes from 1 up to 3 << 20. `roundTrips` encodes, decodes, compares, and for non-uniform data of at least 1000 bytes checks that the output shrinks. Nothing controls the code lengths. The decoder builds its lookup table with `kTableBits` of 13, and it is gaining `kWideTableBits` of 14 for when every code fits in one more bit. So I need inputs whose longest code is exactly 13, exactly 14, and 15, which is beyond both widths. That last case should send lookups onto the careful path.

I will add a "depth N" kind whose frequencies are exact powers of two, so the optimal code lengths are determined. There are 31 values at weight 2^(N-5), which gives 5-bit codes. Then one value for each length from 6 to N-1, and two values of length N. The Kraft sum comes to exactly one, so the tree is complete and the longest code is N. The single-length values start at 31, so they never collide with 0..30. The largest value, 26+N, still fits a byte. I repeat the weights `out.size() >> depth` times, at least once, and zero-fill any remainder. I then shuffle with the seeded `random`, so the codes interleave rather than arriving in long runs. With three 5-bit codes to 15 bits, one lookup consumes about a table's worth of bits, which exercises the multi-symbol entries.

Power-of-two weights alone do not prove the encoder produced length N. Ties or a length limit in the encoder could change the tree. So I will add `longestCode`, which reads the stream's header. It returns 0 if the stream is shorter than 11 bytes or byte 2 is not '3', which I take to be the compressed form as opposed to stored. Otherwise it reads a little-endian count from bytes 9 and 10 and takes the maximum of the length bytes at 12 + 2i. That layout is my reading of the format and probably worth a second look against the encoder. `roundTrips` then compares it to N for depth kinds.

The sizes are 65536 and 1 << 20. Both are powers of two at least 2^15, so the weights fill the buffer exactly and the zero-fill adds nothing. The existing shrink check also applies to these rows.